The batch window's totals line and the due-dates window each decide on their own whether to show a currency's Arabic name in a right-to-left interface. The register has this same rule too. All these places should follow one shared rule, so that they cannot drift apart.

Right now BatchWindow::showTotals picks t.currencyArabic when QGuiApplication::isRightToLeft() is true and the Arabic name is not empty, and otherwise t.currency. The due-dates window has its own CurrencyOf that does the same thing. The register's CurrencyShown does it a third time, for a RegisteredCheque, but asks InterfaceRightToLeft() instead of QGuiApplication. So three copies of one rule exist, and they don't even ask the same question about direction.

I'll give the register code a CurrencyShown overload that takes a plain currency name and an Arabic name. I'll rebuild the cheque version on top of it and declare it in the register columns header. The batch window will include that header and call it with the totals' two names. The due window's CurrencyOf becomes a thin wrapper. It has to call ::CurrencyShown, because a local CurrencyShown in its anonymous namespace takes a list of totals and would hide the global overload.

This does change behaviour slightly in both windows. Direction now comes from InterfaceRightToLeft(), so whether that always matches QGuiApplication::isRightToLeft() still needs a look. A test should pin down three cases: a right-to-left interface with an Arabic name shows the Arabic name; a right-to-left interface with an empty Arabic name falls back to the plain name; a left-to-right interface always shows the plain name.